The compute command sources each define their own private helper that prints a red or yellow message and then exits with status 1. The connect and project commands hold identical copies. Any later change to how a fatal error is reported or how the process exits has to be repeated in every copy, and the copies can drift apart. Each command should report a fatal error through one shared path. The printed messages and the exit status users see today should stay exactly as they are.

Today each command file has an anonymous-namespace `fail` marked [[noreturn]]. It calls console.print with the message and throws norva_core::ExitRequest{1}. The connect code uses it when a node is already running on port 8000, on port conflicts, when the node API key is missing, when the grants CSV is absent, when the Docker daemon is down, and when cluster registration returns no cluster_id. The project command uses an identical copy for a missing cluster_id or organization, an empty project list and a cancelled menu. The bodies match line for line, so this is plain duplication and not two intentionally different behaviours.

My plan is to drop the local copies and include a shared header, orderly_exit.h, which provides a single `_fail` that each call site uses. I am not pushing the printing up into callers, and I am not changing the exit code. A shared helper keeps every call site a single line and leaves one place to adjust later. It must stay [[noreturn]]. node_api_key returns a value from a try block and calls the helper in its catch branch without a return statement after it, so losing that attribute would bring compiler warnings or fall-off-the-end behaviour there. The same holds for the dereferences that follow the checks in _project_async.

The message strings stay byte-for-byte the same, including markup tags and the escape() wrapping of dynamic text such as paths and error strings. The shared helper needs to print through the same console and throw the same ExitRequest{1}. Otherwise output colour or the exit status would change without anyone noticing. I still need to check whether other compute sources carry their own `fail` copy and convert them too. I also need to make sure no leftover local `fail` clashes with the new name.

A test should run a failing path in each command, for example project with no saved state. It should assert that the exact message is printed and that ExitRequest is raised with code 1. That way any drift in the shared helper shows up right away.